When a writer cannot open a snapshot's diff area, it today tries to flag the failure inside that same area and then lets the write go ahead. If the area cannot be reached, readers of the snapshot may never learn that its old bytes are lost and may read changed data. Make such a snapshot visibly failed to every reader before any write lands, and fail the write if that cannot be recorded.

At present `MachineWriter::refresh` walks `SnapshotStore::list()`, and for an entry whose `DiffArea::open` fails it calls `DiffArea::fail` on that very area, reporting the aborted snapshot only if that succeeds. Either way the write proceeds. But an area that cannot be opened probably cannot have its map's flag set either, so the failure is recorded nowhere a reader checks. The snapshot index is the one shared record every reader already consults, so I put the failure there: an optional trailing "failed" word on an index line, a `failed` field on `SnapshotEntry`, and a `fail(object)` method that takes the snapshots lock, marks every matching entry, rewrites the index and calls `changed()` so the generation moves and readers recheck. `readIndex` treats a missing ninth word as not failed, so existing index files still parse; `writeIndex` emits the word only for failed entries.

In the writer, failed entries are skipped, so a snapshot is marked and reported once rather than on every refresh. If `fail` cannot write the index, the write itself fails and the writer forgets the generation so it retries next time. Readers need to check the index when the generation moves. Tests should cover round-tripping the token, old lines without it, marking only the named object, and a reader failing after a writer cannot open the area.